Two Vardel instances run from different folders can point at the same mixing console. Today the second one starts anyway and sends its select-and-initialise commands. That resets the check the first instance is running on that console. The same thing happens later if a user saves that console's address in the IP dialog, or uses "Load config.ini" with a config.ini that holds it. The wanted outcome is that a console another Vardel already talks to is never taken over. At start-up the program should show an error naming the address and end before it sends anything or shows its window. The IP dialog should refuse such an address. "Load config.ini" should report the error and keep the address it already holds.

StartUp already guards the folder. It claims the current folder and ends with "Another Vardel is already running in this folder." if another instance holds it. Nothing like that exists for the console. Step 9 reads the address from config.ini and stores it in state_.ConfigIp. After that the select and initialise commands go out, and they reset whatever check another Vardel is running on that console. LoadConfigIni and SaveEnteredAddress also take any valid address straight into state_.ConfigIp, so the core has no idea whether another instance uses it.

I'll model this the same way as the folder claim. The environment gets ClaimConsole(address), which returns false when another Vardel holds that console. It is a claim, not a query, because the point is to hold the console while talking to it. A "check then claim" pair would leave a gap between the two calls. The per-address claim has to live in the real system services, alongside the folder claim. Those still need a look: the folder claim header is being generalised into a claims header, and a helper is being added that checks a launched program keeps no copy of a claim, since a command program could outlive Vardel and keep the console held.

At start-up the claim goes right after ReadConfigAddress returns kRead and before ConfigIp is set. On refusal we show the error box with kErrorCaption and the text "Another Vardel is already talking to the console at <address>.", then return kEndProgram. Nothing is launched and the window is never shown. A different address is claimed and start-up goes on as before, with the usual 8 commands.

The two later paths are trickier because a claim may already be held. In SaveEnteredAddress, the claim goes after IpAddressProblem, so only a real address is tried, and before ReplaceFile, so the file never changes for a refused address. The dialog then says "Another Vardel uses <address>" and stays open. If ReplaceFile fails after a successful claim, I claim state_.ConfigIp again so the held console stays this Vardel's. In LoadConfigIni a refused address keeps the old ConfigIp, shows the full error, and re-claims the held address. Whether the underlying claim releases the previous address when it takes a new one depends on the real implementation and still needs checking. Re-claiming the held address keeps the fake's log and the real state consistent either way.

The fake environment gets a kClaimConsole call kind, logged with the address, and a ConsolesOfOthers set that decides refusal. The user-facing texts go in as constants: kConsoleTakenPrefix and kConsoleTakenShortPrefix, with ConsoleTakenText adding the trailing full stop.

The tests should pin down several things. At start-up, a taken console leads to kEndProgram with no kLaunch, no kShowWindow, and exactly one error box with the exact caption and text. A free console leads to kContinue, one claim of that address, and 8 commands. In the dialog, a taken address yields the short message and no file write, and the next valid entry is saved and becomes ConfigIp. "Load config.ini" with a taken address keeps ConfigIp, shows the error, and its last claim goes back to the held address. A shell-level test with two folders should cover the same start-up behaviour against real files.